Dragging a link from a web browser into a document window fills it with the link's words instead of its address. The window then tries to fetch something like "the f link", which is not a download. A link dragged from Firefox that arrives only in Firefox's own link format is ignored outright. The window should take the address of every dropped link: one per line when several are dropped, with list comments dropped. Drops of file icons from a file manager must still be ignored. Plain text dropped on its own must still arrive exactly as given.

Today `frmDocument::rtfText_OLEDragDrop` accepts a drop only when the mime data has text and is not a pure local-file drag, then puts `data->text()` into `rtfText` and hands the result to `ctlAsync1->setURL`. The local-file check is a small helper, `isLocalFileDrag`, which rejects a drop whose URL list is non-empty and all local files. Everything hinges on the text/plain part of the drop. For browsers that part is the link's visible words, not its target.

Browsers and file managers fill a drop differently. A web engine link puts the address in text/uri-list with a trailing CRLF and the link's words in text/plain. Chromium puts the address in uri-list, plain text and HTML. Firefox uses text/x-moz-url, which is UTF-16 holding the address, a newline and the title, sometimes with a byte-order mark in front. A drop that carries only that format has no text/plain at all, so the current `hasText()` test throws it away. A file manager puts file: URIs in uri-list and the path in plain text. So the address has to come from uri-list or x-moz-url first, and only then from plain text.

I want this decision in one function that maps mime data to an optional string, `platform::droppedPlainText`. The handler then only asks whether there is something and uses it. The rule lives in the platform layer, next to the other Qt-facing wrappers, and can be read and reused apart from the window. I'd rather not lean on `QMimeData::urls()` for the address. Going through QUrl risks turning "a%20b.zip" into "a b.zip" when it is converted back to a string. That would change what is shown and fetched, so I read the raw uri-list bytes myself. I split them on line breaks, strip the CR, skip lines starting with "#" as the uri-list format allows, and join what remains with "\n". For x-moz-url I decode UTF-16, skip a leading BOM, and keep only the first line.

Several cases need care. A drop made up only of file: URIs must still be refused, as before. A mix of a file and a web link should be kept whole, both lines, since it is not purely a file drop. A uri-list with no trailing newline, as Chromium sends, must still give the address. Plain text on its own keeps its surrounding spaces untouched. That is how the handler behaves now, and tightening it is not part of this work.

Once `droppedPlainText` exists, `isLocalFileDrag` and the QUrl include can go from the document window, and the handler uses the returned string in place of `data->text()`. The rest of the handler, including the empty-text early return and the `setURL` call, stays as it is. The new header has to be included and the source added to the build.

The test should be data-driven: each row gives the formats and payloads a real source puts in a drop, plus the text the window should end up with. I'll cover a web engine link, Firefox with and without a BOM, Chromium with three formats, two links with a comment line, file icons, a file plus a link, and bare plain text. For accepted drops it checks the text, the fetcher's URL and that a second document is open. For refused drops it checks that the typed "kept" text survives, that no URL is set and that only one document is open.